The tokenizer and the rest of the SQL dialect code do not follow one consistent layout. Function bodies open their brace on the signature line, and many `if` and `while` statements keep their body on the same line as the condition. A few lines also run well past a comfortable width. I want these files brought into one house style so that they read the same everywhere and later diffs touch only real changes, not layout. No behaviour may change: the same tokens, errors and SQL must come out as before.

The tokenizer works as intended. `run` skips blanks and collects tokens until the input ends, then adds an End token at `sql_.size()`. `next` chooses among a quoted form, a name, a number, one of the long symbols in `kLongSymbols`, and otherwise a single-character symbol. `quoted` walks to each closing character and treats a doubled close as an escape when the form allows it. `number` reads digits, an optional fraction, and an exponent only when a digit follows the optional sign. The problem is layout only. Multi-line functions such as `isNameStart`, `run`, `next`, `quoted` and `number` put their opening brace on the signature line. Loops and conditions like `while (...) ++pos_;` and `if (...) break;` sit on one line. The sibling dialect files use the same loose layout.

The style I am applying has three rules. A function that spans more than one line gets its opening brace on a line of its own. The body of an unbraced `if` or `while` goes on the next line, indented. Overlong expressions are wrapped at operators or arguments. Some things keep their current form. Class braces stay attached, as in `class Tokenizer {`, and so do braces on control statements such as `for (;;) {` and `if (isNameStart(c)) {`. One-line helpers such as `isBlank` and `isDigit` also stay on a single line, because the rule only applies to functions whose body already spans several lines.

I am doing this as a single pass of whole-file reformatting, not by fixing lines piecemeal as I touch them. Mixing layout edits into behavioural changes would make those later changes harder to review. Applying the rules mechanically in every file of the dialect code at once settles the question. That covers the select-item and grouping checks, statement preparation, and `Parser::parsePrimary` and its neighbours, not just the tokenizer.

The risk in moving statement bodies is changing what a condition controls. In `next`, the `for` over `kQuoteForms` has an unbraced `if` as its body. After the split, the `return quoted(form, start)` still belongs to the `if` inside the loop. It must not end up looking like the loop's only statement, or like something outside it. The `isDigit(c) || (c == '.' && ...)` test in `next` stays a single condition; only its `return number(start)` moves down. Elsewhere in the dialect code, a comma-expression body under `if (!isNull)` must stay one statement. Long error messages that are wrapped must keep exactly the same concatenated text, including spaces. Otherwise the user-facing text changes without anyone noticing.

Only whitespace and line breaks may differ. No identifier, literal, condition or message should change. Comparing the files with whitespace ignored should show no differences in any of them. If the project runs a format check, it should now accept these files. The surrounding build and any formatter configuration still need a look, to confirm they agree with these rules and that no other dialect file was left in the old layout.

No new test is needed for a layout change, but the existing tests should pass untouched. They should confirm the behaviour this code pins down. A doubled closing quote inside a quoted form becomes one character. An unclosed quote raises the form's `unclosedMessage`. A leading-dot number like `.5` is read as a number. An `e` not followed by a digit is left out of the number. `<>`, `<=` and `>=` come out as single symbols. The End token carries the input length as its position.